The full memory read gives no sign of how far along it is. A user running the command-line tool, or watching the window, waits with no feedback. The read should report its progress as it runs so callers can draw a progress bar.

Right now readPass shows the banner and then walks kReads. For each step it sends ReadMemory and then calls showReply. Nothing outside the engine can tell how many steps are done until readFinished fires. I want the engine to report each step through a new readProgress(done, steps) signal. The total comes from std::size(kReads), which needs <iterator>. I emit once with zero before the loop so a bar can appear at once. After each step that showReply handles, I emit again. A step whose send fails takes the `continue` path, so it does not advance the count. That means done can end below steps. The finishing side has to cope with that and not wait for done to equal steps.

Putting the signal on the engine keeps the step count where the table lives, so callers don't guess it. The command-line runner listens to it and shows "reading". It closes the bar on readFinished, on exit, and on a refused value. A test should check that the first signal is zero and that done rises by one per step handled.